Stack traces of the calling thread start at an unreliable frame. What frame 0 is depends on what the build happens to inline, so callers that skip a fixed number of leading frames end up dropping real frames or keeping helper ones. Frame 0 of such a trace should be the same in every build.

Today CreateStackTrace hands a null frame list to the Cmn_StackTrace_Win32 constructor when there is no exception context, so the capture happens inside that constructor. ReportStackTrace and the OnTerminate handler both assume frame 0 is "the trace's constructor". ReportStackTrace compensates by skipping inFramesToSkip + 1 for the calling thread. Only CreateStackTrace and ReportStackTrace carry noinline, though, so whether the constructor really appears as its own frame is up to the build. That makes the skip counts fragile.

I'll capture the addresses directly inside CreateStackTrace with boost::stacktrace (skip 0, up to 100 frames) and pass the vector to the constructor. Since CreateStackTrace is noinline, frame 0 is always CreateStackTrace. ReportStackTrace then uses inFramesToSkip as given, and its header comment states that frames 0 and 1 are CreateStackTrace and ReportStackTrace. The constructor's null-list path might no longer be needed, but it still needs a look. OnTerminate's comment changes, and its start index of 2 stays. A test should assert that frame 0 of a calling-thread trace resolves to CreateStackTrace.